The audio track loading tests are longer than they need to be. They pull in headers the file does not use directly, and they spend separate assertion lines on values that belong together: a name with its rewound position, an absent buffer with its zero length, a refused stream load with a refused save, a placed object's presence with its type id. Other test files are being tightened the same way. I want this file to read more compactly while still checking every behaviour it checks today, so the suite stays easy to scan as it grows.

Today the file includes unistd.h, string and support/test_support.h, but it calls nothing from unistd.h. It still uses testing_support and std::string, so those probably arrive through audio_files.h or the resource headers. I'll drop all three and rely on that. The build will tell me at once if one of them was actually needed. In the first test I also plan to drop the ASSERT_FALSE on an empty data chunk and lean on makeWav having succeeded before it. I still need to confirm that the later comparisons against that chunk are enough for this test's purpose.

Most of the length comes from pairs of EXPECT_EQ lines that describe one fact. After reloading "audio\\b.WAV", the name must be "b.WAV" and the position must be back at 0. I'll compare name() joined with std::to_string(position) against "b.WAV0". Because to_string of an unsigned value always yields only digits, a wrong name or a non-zero position still changes the joined string. For the missing file, the null samples and zero length become one EXPECT_TRUE with a conjunction. The stream load and the save become a single EXPECT_FALSE over load(...) || save(). That still fails if either returns true, and load is still evaluated first. The map package case merges the non-null check and the getTypeId() == 3 check into one ASSERT_TRUE. The && short-circuits, so a null object is never dereferenced. The placed track's samples and length get the same conjunction as before.

The cost is failure output. A boolean conjunction reports only that it was false, not which part or what values it saw. I accept that here because each pair is small and easy to inspect by hand. The places where the actual value really helps, namely the debug.log message and the sample bytes compared with dataChunk, stay as EXPECT_EQ on full strings. The length check against source.size() * 8 also stays as its own ASSERT_EQ.

Nothing outside this file has to change for it. The other test files are being condensed along the same lines, each on its own terms. The point to hold on to is coverage. After the edit, every value checked today (name, position, samples, length, both refusals, object presence and type id 3) must still be checked by some assertion. The test names and their setup stay as they are.